A download that is resumed after a restart has no means of proving that the server's file is the same one it started on. If the file changed in between, new bytes get appended to old ones without any warning. The task record should keep the server's validator (its ETag, or else its Last-Modified) across saves. It should also report that validator to the page in the begin and size events, so that a resumed request fetches the remainder of the same file or the whole new one.

Right now DownItem::fromJson and toJson carry lengths, names, the path and the URL, and nothing that identifies which version of the server's file the local bytes came from. I'm adding two string members, etag and lastModified, that hold the value exactly as the server sent it. They get read from and written to the task JSON, and a resumed request can then send them in If-Range. When reading, I keep lastModified only if etag is empty. The ETag is the stronger validator, so a record carrying both should not end up with two validators competing.

I'm putting the writing into a const writeValidators that only adds a member when its value is non-empty. toJson uses it, and Downloader reuses it for the downBegin and downRecvSize events. That way the record and the events never disagree about which validator the task has. Tests should pin down a few cases: a record with both fields loads only the etag, empty values are never written, and a round trip through toJson preserves whichever single validator is present.